The window lays out the exchanger from the last result (tubes, passes, shell, baffles, pressure drops) but stops there. It never rates the design it laid out, so the user cannot see whether the laid-out exchanger actually does the duty once fouling and the tube wall are counted. The layout dialog should also offer fouling on each side, the tube material and the wall conductivity as choices. Their defaults should be sensible: the wall conductivity should follow the chosen material, and each side's fouling should suit its fluid, temperature and velocity. Without this the layout is a geometry with no check that it works.

Today `layout_entry` builds a start from the sizing input with `calc::layout_input`. It passes one boolean per side, computed by the local `gas` helper, which says only whether that side's fill is a gas. If the start has no gap it runs `calc::layout` with the choices read from the texts, and a `ChoiceFault` while reading records the unreadable words. There is no rating step. `edit_layout` seeds the dialog defaults with the last layout's defaults, falling back to `calc::default_roughness`, and sets nothing else. `check_layout` maps a refused choice to a dialog row through a file-local `index_of` that scans `choice_rows`.

Rating needs more than "is it a gas". A fouling resistance depends on whether the side is water, another liquid or a gas, and a typed side has no known fluid at all. So I replace the boolean with a `design::FillKind`. A missing fill gives Typed, Water gives Water, Gas gives Gas, and Liquid gives Liquid. I let the Liquid case break out of the switch and return Liquid after it, so every enumerator is handled in the switch and the function always returns. The layout code is moving from `calc` to `design`, so every `calc::` layout name here becomes `design::`, and `layout_input` now takes these kinds.

In `layout_entry`, once the gap is None and the layout is computed, I call `design::rate` with the same input, layout and choices. I only do this when `report::laid_out(entry)` holds, because a layout that refused a choice has no geometry worth rating. The rating sits inside the same try block, so an unreadable choice still leaves both the layout and the rating empty. I considered rating on every layout and letting the report skip failed ones, but gating it here keeps a half-built layout from ever producing figures.

The dialog defaults are the subtle part. The material default is always carbon steel. The wall conductivity default should match the material the user has actually chosen, so I read the current texts again and take the material if it parses, swallowing a `ChoiceFault` and falling back to carbon steel. Fouling defaults need each side's velocity, and those come only from a rating. So when the last result has one, I ask `design::applied_fouling` for each side with no user choice, that side's fill kind, its mean temperature and the rated velocity, and offer the service and resistance it picks. When there is no rating, the fouling defaults stay unset. Setting the material after copying the previous layout's defaults matters: it overrides whatever was carried over.

The private `index_of` goes away in favour of `choice_index`. The dialog also needs that mapping now that Passes and Material are list rows, so it probably belongs in a shared place; I still need to check where it lives and that it matches `choice_rows`. The report side needs a `rating` field on `LayoutEntry`, and `report::laid_out` must be reachable from here.

Tests should pin down several things. `fill_kind` should give Typed for no fill and the right kind for each fluid kind. A refused layout should leave the rating empty, and an unreadable choice should leave both layout and rating empty. When the material text is unreadable, the wall-conductivity default should fall back to carbon steel's conductivity, and it should follow the material when one is chosen. Fouling defaults should appear only when a rating exists, and they should use the rated velocities, not the typed ones.